Automatic code-page detection gets short Western text wrong. A line like "Caption := 'Fermé'" is refused because 1251 reads the é as a Cyrillic letter, and Central European files (Polish, Czech, Hungarian) are never taken as 1250. A letter inside a Latin word should read as Latin, and "auto" should recognise Central European text. This matters because Delphi sources often carry such short accented captions and comments.

Today "auto" tries 65001, 949, 936, 950, 932, 1251 and 1252. The weighing then sees "Fermé" in 1251 as "Fermй". Both readings look plausible per character, so the choice is refused as too close. The real clue is the position of the letter. A Cyrillic letter glued to ASCII letters inside one word is rare in real Russian text, but it always happens when 1251 misreads a Western word. So I'll penalise that mixed-word case by about 13 bits in the weighing. A letter standing alone, as in "{ è }", stays refused, because "и" is a real Russian word. I'll also add 1250 to the default candidates and give it its own Central European model. Code pages without a model, such as 1253, fall back to the best available model.

In this file, the Fermé case should now choose 1252. The weighing table should show "Größe" as "central" under 1250 and as "western" under 1253. Elsewhere, the tests that used "café" as the too-close example need to move to "{ è }". The default candidate list gains 1250. The CLI's cost threshold message will probably shift. Hebrew, ISO-8859-2 and 1257 text must still be refused.